Drawing a point far outside the picture, at an infinite coordinate or at one that is not a number, currently has no defined result when it is rounded to a pixel. A sketch with extreme spans, such as 1000 m beside 1 mm, should still draw every support symbol in its right place. Far-out and invalid coordinates need a stated, predictable outcome.

Today the header documents Round_to_pixel only as round-half-to-even to the nearest integer. It says nothing about a double too large for an int, about an infinity, or about a NaN. Converting such a value to int is undefined, so a shape whose coordinates run off the scale could land anywhere. Given the buckling sketch's mix of 1000 m and 1 mm spans, I want every wall and triangle to still appear where it belongs. The fix is a contract with two parts. Round_to_pixel saturates at 2^24 pixels either way, with infinities included, and gives 0 for NaN. On top of that, the drawing layer clamps every point to a band 16 picture sizes beyond each edge. A shape with any NaN coordinate is skipped instead of being drawn at 0.

I am clamping rather than skipping far-out points because a line that leaves the picture must keep its visible part. The band is far enough out that an edge point clamped to it stays unseen. The implementation and the drawing routines still need a look to match this documentation. A test should pin down the node positions in the extreme-span sketch: the wall at the start, and five triangles at their computed apex x to within a pixel, at y 140.